In the cards-dealt window test, the check is too weak. It only looks at item 2 for the absence of a marker and item 51 for "<-End". It should confirm that the last dealt card is unmarked and that every card not yet dealt carries the exact end marker. That way, a regression in how undealt cards are labelled gets caught.

Right now the test checks that the list has 52 entries and that item 1 ends with "<-Burnt". It then checks only two more spots: that item 2 has no "<-" and that item 51 contains "<-End". Those positions are hard-coded. They say nothing about whether item 2 is really the last card dealt in this replay, or whether the cards between it and 51 are marked. If the labelling code marked only the final row, or marked the wrong range, the test would still pass.

I'll tie the checks to replay.NextCard instead. The item at NextCard - 1 must not contain "<-". Then I loop from NextCard up to, but not including, 52, and require each item to end with "<-End  ", trailing spaces included. Checking the ending rather than using contains pins down the exact suffix the window produces. I should probably check what format the window actually emits. If NextCard can ever reach 52, the loop just runs zero times, which is fine. The count-window checks that follow stay as they are.